Uploading to the disk only works from ordinary local files today. Photos picked from the device's photo library arrive as asset-library addresses (assets-library://…), not file paths, so they cannot be turned into upload entries with the correct size and type. Both kinds of source should become upload entries and upload successfully. An asset that no longer exists should be refused cleanly rather than producing a broken entry. Raw bytes handed in directly should still carry their SHA-1 and MD5 digests and point at a local file the uploader can read.

Upload entries are built from a local path, so size, digests and the extension type come from reading a file on disk. A photo chosen from the library is identified by an asset-library URL of the form assets-library://asset/asset.JPG?id=…&ext=JPG. It has no path, so the current construction has nothing to stat or read. I want one entry point that takes a source string, a display name and the target directory. It should resolve either a file:// URL or an asset URL, and return null when the source cannot be resolved.

I route asset lookups through a shared photo-library object that can be swapped out, rather than calling the platform library directly. That lets the tests inject a fake library holding in-memory assets. The entry's file_size can then come from the asset's byte length. The type can come from the display name, here IMG_77.JPG, which the test expects to map to extType 8. An unknown asset id must give a null pointer and no half-filled entry. After the library changes, the uploader still has to read asset bytes when requestUploadFile runs, so the request path needs a look as well as construction. The test therefore uploads both entries and waits for two "upload ok" results.

The data-based constructor takes raw bytes and a name. It should hash the bytes directly, so "abc" gives the well-known SHA-1 a9993e36… and MD5 900150983c… values. Its uploadSource should become a file:// URL to a temporary copy, so the same source-resolving upload path can serve it.

The test signs in to get a directory. It registers a 300×200 JPEG fixture under an asset URL and installs the fake library as the shared one. It then checks the library entry's size and type, creates a plain-text file under the test home and builds an entry from its file URL. It also checks that a missing asset id returns nullptr. Finally it resets the shared library to nullptr so later tests are not affected, and checks the digests and source scheme of a data-built entry. I place this test in its own anonymous namespace next to the existing transfer tests. It needs the fake asset and library support headers plus QUrl for QUrl::fromLocalFile.